When a data transfer fails on read, the transfer log packs the cause into the same line as "ERROR: Read=FALSE", in parentheses. The failure and its reason should go on separate log lines, with the reason stated as "The data connection failed: …", so that the log is easier to read and to search.

Today TransferFileData logs a read failure as a single line, "ERROR: Read=FALSE (" plus the error plus ")". SendFileData does the same for sendfile errors with "ERROR: Send = FALSE (…)". I want the marker line on its own and the cause on a following line beginning "The data connection failed: ". In SendFileData I capture SystemError(errno) into a local before anything else runs, because AddTransferLog could probably change errno. I only log the cause when moved is negative, since a zero return carries no errno worth reporting. The write-failure branch keeps its inline parentheses for now. The PASV address-substitution messages in CFtpProtocol::ConnectDataChannel are being reworded as well, and their listing tests have to change to match.

The stalled-connection test in the Pump suite pins both lines. It checks for "ERROR: Read=FALSE. TIME=", which proves the reason no longer sits inside that line. It also checks for "The data connection failed: Timed out: nothing received for 1 s. TIME=" as its own entry. The existing checks on the error post, progress at 50000 and the partial local file stay as they are.